Applying a category filter to the tree is currently coded inside the select-category dialog only. The steps are: skip a repeated text, set the proxy filter, and expand the tree or fold it back. Other category filter fields need the same behaviour without copying that code. It should live alongside the shared filter rule and be covered by a test.

SelectCategoryDialog::SlotUpdateCateFilter reads searchEditor's text and returns if it equals lastFilter. Otherwise it logs "Set cate filter:", sets the text as the proxy's fixed-string filter, and then adjusts the tree. A non-empty text clears the selection and expands everything. An empty text collapses the tree and expands proxy->index(0, 0). CategoryFilterRule already owns the field, its completer, and the decision of when to apply the filter, but not what applying does. Moving that step into the rule, with the rule remembering the last applied text itself, keeps every field consistent. The dialog's slot becomes a single call. I pass the proxy and the tree in rather than storing them, because the rule knows the field but not the proxy or the tree. Its return value reports whether anything changed.

The test should build a small recursive-filtered proxy over a QStandardItemModel and a QTreeView. It should check that applying "beta" returns true and leaves one match under the root, expanded and with no selection. Applying the same text again must return false. After clearing the field, both children should be back, the root expanded and the child collapsed. The dialog's lastFilter member is probably unused afterwards and can be dropped.